Several files, this contracts test among them, no longer match what the project's formatter produces. Some lines run past the column limit. Elsewhere the formatter would wrap calls, argument lists, chained conditionals and trailing comments differently from how they are written now. So a formatting check, or anyone who runs the formatter before editing, gets unrelated whitespace churn mixed into real changes. I want these files to match the formatter's output exactly, with no change to behaviour, test inputs, expected strings or messages. Then later changes show only what they mean to change.

The test file calls `contracts(...)` with argument lists and checks its output with `EXPECT_TRUE`/`EXPECT_EQ` on `contains(...)`. A few of these statements are laid out by hand. The envelope call in the RPC-encoded test breaks after the fourth element of the braced list. The `QRegularExpression` check in the operation test puts the opening of the regex on the line after the `contains(` line. The `FecharCarga` exit-code check leaves `0` dangling on its own line. The long `nillable="true"` check on `faixaInicial` runs past the column limit on one line. None of this is wrong for the compiler or the test runner. It is simply not what the configured formatter emits, so the formatter rewrites these statements whenever it touches the file.

The cause is probably that these lines were written or edited without running the formatter. The fix is to accept the formatter's layout, not to argue with it. I could suppress formatting around these blocks, or loosen the style configuration, but that spreads exceptions through the tests and leaves the next person's changes noisy. Matching the tool keeps formatting mechanical.

What matters most is that only whitespace and line breaks move. The raw string literals must stay byte-identical. That covers the JSON payloads such as the `pHashAut`/`cep`/`pInfo` object and the `protocoloIntegracaoCarga` object, and the expected XML fragments such as the `soapenc:Array` restriction, the `minOccurs="1"` and `minOccurs="0"` elements and the datacontract namespace. The adjacent string pieces that build the `AtualizarSituacaoMDFeAquaviario` regex also have to keep their order and content, because the compiler joins them into one pattern. The streamed `<<` messages, such as "CriarFaixaTemperatura's limits may not be absent" and "AtualizarFaixaTemperatura's may", also stay as they are. Exit codes 0 and 2 in the assertions are unchanged.

The same pass touches other files, so I apply the formatter across them rather than fixing this file alone. A responses test has a designated-initializer case list where one entry gets split one element per line. The UTF-8 length computation in `checkXmlText` is a nested conditional that the formatter aligns on `?` and `:`. The `HttpTransport::Address` members have trailing comments whose alignment shrinks. The header list in `requestHeaders` gets rewrapped, with its comment about not waiting for "100 Continue" kept inside the list. In each case I have to confirm that only layout changes. This matters most in `checkXmlText`, where the conditional's evaluation order must stay exactly as before, and in the header list, where the four headers keep their order.

One edge case is where the formatter places comments inside braced initializer lists and argument lists. A comment that moves could attach to a different element and mislead a reader. I will read the rewrapped header list to check that the comment still precedes `Expect:`. Other files may also need the same treatment, and a whole-tree formatter run should show whether any are left.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.